When a disk fills up partway through saving an image, the previous image at that path may be left truncated or corrupted, or a stray partial file may remain beside it. The same should hold for every format we write: PNG, TGA, BMP and DDS. Each should report the failure, keep the earlier file byte for byte, and leave nothing else in the folder. An out-of-space condition during an export must never destroy the last good texture a user had on disk.

Saving an image runs through save_image for the FreeImage formats and through a separate DDS path. An existing test already checks that a failed save into a missing folder leaves things as they were. It says nothing about a write that starts and then runs out of room, which is the case that leaves a half-written file behind. Other parts of the project write whole-or-nothing through OutputFile: it writes to a hidden temporary beside the destination and changes the destination only at the commit. Image saving probably has to go through the same mechanism, and I still need to check how each format's writer opens its file.

To pin this down I use test_support::FileSizeLimit to simulate a full disk. I set it to half the size of the previously written file, so the second write cannot finish. The formats report failure differently. PNG, TGA and BMP give false from save_image. DDS throws, and error_of should show "Error saving image to file " followed by the path. The test handles each on its own and then makes the same checks.

Each format gets a first save of a 64×64 gradient and a read-back of its bytes. A second save of a flat image then runs under the limit. After it, the test checks three things: the save failed, the file matches the earlier bytes exactly, and files_in reports exactly one file, so no temporary is left. DDS uses AF_DXT5 and the rest use AF_A8R8G8B8. The limit lives in its own scope so the checks and cleanup run without it, and the file is removed before the next format runs.